Converting a large batch into one output folder checks, for every single result, whether something is already there at its name. That makes big batches slow, especially where each check is costly. The wanted outcome is fewer checks in that case, with no change in behaviour for results that already exist. A symbolic link is still followed to the file it points to, and a result that would replace its own source is still refused with the usual message.

Right now each batch item pays for its own look-up at the output path. `resultLeavesSourceAlone` calls `refuseResultOverSource(item.source, item.output)`, and `ConvertVelquist` probably looks at the target again when it stages the file. When many results land in one folder, one listing of that folder can stand in for most of those look-ups. I group the first result of each group by its folder. A folder is read only when at least `kListFromResults` (4) results share it, because a listing costs about what a few look-ups do. The read is capped at `kEntriesPerResult` (16) entries per result, so a huge folder with few results is not worth listing. If the read fails, nothing changes.

A name is marked `TargetStatus::KnownAbsent` only when the listing says it is surely not there. Anything present or uncertain keeps the normal look-up, so existing results behave exactly as before. The status has to be passed to `refuseResultOverSource` and `ConvertVelquist`. A file that appears after the listing must still be replaced whole, and I pin that in the atomic-output tests for both staging modes.

The command-level test needs six results in one folder, enough to trigger the listing, run with `-j 2`. One `.json` source would be replaced by its own result. One existing name is a symbolic link to a file outside the folder. I expect exit code 1 and the exact refusal message. The source must be untouched, the link must remain and its target must get the result, and the other results must be written normally.